The Python binding module assembles the sensor record for set_sensor and reads direction arguments (sun, pulse) using private logic that lives in this one file. Other binding code probably needs the same handling and would otherwise copy it. The wanted outcome is one shared definition of both behaviours that all bindings use. Python-visible behaviour must not change: the same ValueError text, the same matrix truncation and zero-fill, and the same field-of-view conversion.

Right now this file has a file-local direction_of. It reads a 1-D float array and raises py::value_error naming the operation when there are fewer than 3 elements. set_sensor also builds a SensorData inline. It starts from an all-zero record, copies at most 16 elements of cam_xform so missing ones stay 0, converts fov from degrees with 3.1415927f / 180, and fills in the ortho sizes and the projection type. Both pieces are tied to FloatArray and to this translation unit, so any other binding that needs them has to duplicate them. I'll move both into the shared numpy-conversion header as templates over the array type. That way they work with any pybind11 array that has unchecked<1>, and the header gains the algorithm and scene_types includes it needs.

I keep the degrees-to-radians step at the call site and have the helper take radians. Backends may convert degrees with constants of their own, so a shared helper should not fix one constant. Edge cases are unchanged: a short direction still raises with the same message, and a short or long camera matrix is still zero-filled or truncated. I should check that no other file in this module still defines its own direction_of, which would now clash. A test should cover the ValueError text for a 2-element direction, zero-fill for a matrix with fewer than 16 elements, and fov arriving in radians.